In the look, the fragment shader is the same whatever materials the model has. It should fit the materials actually drawn, and be rebuilt when a newly loaded model needs a different variant. Until then, models whose materials need other shader inputs are not shaded correctly in the look.

Today the Viewer record holds the main pass's ShaderState and the PassPrograms, built from options.fragmentSource. Nothing there tracks which materials the look's fragment shader was written for. takeMaterials shows the materials and watches the model files, but never revisits the shader. The fix needs the generated fragment text to outlive the call that makes it, because options.fragmentSource is only a pointer. So Viewer gains a lookSource string that owns the text, plus the lookVariant it was generated for. Both sit beside shaderState, and the include of app/lookShader.h provides the LookVariant type.

In takeMaterials I compute the variant from viewer.materials. If the programs are already built and the variant matches, I do nothing. Otherwise I regenerate the text and repoint fragmentSource. If a program already exists, I rebuild through replacePassPrograms, which keeps the old programs when the new ones fail to link. I restore programValidated after a successful swap, because validation is not re-reported for the same look. Before the first build, I only set the source. A test should check three things: the rebuild fires only on a variant change, nothing changes when look is off, and a failed link leaves the previous programs drawing.